Novel ids are passed around the library code as plain 32-bit integers. Nothing stops a chapter index, a count or any other integer from being passed where a novel id is expected, and a mix-up like that compiles without a warning. The id is being made a distinct type across the library API, with functions such as recentReadId now returning it. This export test file still stores ids as int32_t and feeds them straight into SQL text, so it needs to follow the new type. Its assertions stay the same.

The library functions the tests call now deal in NovelId instead of int32_t. recentReadId returns one, and addChapterList and chaptersToDownload take one. ChapterJob now groups the novel id with the chapter index. In this export test, the addNovel fixture helper returns the id of the novel it creates, and two tests keep that id in a local variable. All three places, and the local that holds the id inside the helper, declare the id as int32_t. Assigning a NovelId to an int32_t probably no longer compiles if the conversion is explicit, and it would lose the point of the type even if it did. So the helper's return type, its own local and both test locals become NovelId.

The one spot that needs more care is the raw SQL query in the text-export test. It builds a "where d.novel_id=%1" string with QString::arg. arg has overloads for integers but almost certainly none for NovelId, so I unwrap the id with value() there. The benchmark code does the same when it formats queries or binds parameters. I would rather not add an implicit conversion back to an integer just to make arg work, because that would bring back the silent mixing the type exists to prevent. Unwrapping at the SQL boundary keeps the conversion visible.

Everything else in the file stays as it is. Where addNovel's result is simply passed on to other library calls, the type carries through without any change. I still need to check those other calls in this file, such as the export entry points and any other code that takes the id, to confirm they now accept NovelId. No new test is needed. The existing tests already check that the query for a given novel's chapters returns every chapter in order and that the book keeps its identifier, and they should pass unchanged once the file compiles against the typed id.